When one thread refreshes its per-thread copy of the profile values while another thread writes, the write can end up duplicating the store's whole hash, because the refreshing thread still shares it. Writes should instead only wait briefly for the mutex, never copying the store.

Today refreshThreadValues takes m_mutex, assigns m_values to a local `current`, and records the generation. It then runs the per-value ownCopy loop into copy.values after releasing the lock. That assignment only shares the implicitly shared hash. A writer that takes the mutex during the loop and changes m_values in place therefore finds the data shared and detaches it, so it pays for a full copy of the store. The reader's own copy is also being made, so the work is done twice.

I'll build copy.values directly from m_values inside the locked block, reserving m_values.size() first. That drops `current` entirely, and the hash is never shared outside the lock. Keeping the short lock and deferring the copy is the obvious alternative, but it is exactly what causes the detach. The cost is that the mutex is held for the length of the copy, so a writer waits for it, as the benchmark comment for BM_ProfileSetValueThenValue now says. The generation is still read under the same lock, so it matches the values copied. I need to check that ownCopy never takes m_mutex or calls back into the profile, since it now runs while the lock is held. Tests should pin that a refresh racing with writes yields values consistent with the recorded generation. The existing write-then-read benchmark should show no detach cost.